The dossier's words, and the catalogue's own prose (notes on companies, ownership dates and ties, retirements), exist only in English. Whatever language the interface speaks, the dossier answers in English. French, Italian and Spanish users should read the dossier and the catalogue's prose in their language. Company names, hosts, sources and quoted words should stay unchanged.

Today the catalogue header says the English words that describe it come from DossierVocabulary, and `dossierWords()` hands back EnglishDossier whatever the interface language. EnglishDossier's headline and score sentence are written inside Reach.cpp, next to the reach rules, using a local `companiesCounted` helper. `connections(entry)` returns Ties whose relation text is fixed English. So a French user reads a French interface around an English dossier. I want each language to have its own dossier words, picked by the current Language the way Vocabulary is, with the language-specific sentences moved out of Reach.cpp and Evidence.cpp into one file per language. The catalogue tables stay in English. A `prose` member translates a known English phrase and returns any other text, names included, as it is. That is simpler than keeping four parallel catalogues.

In this header, the comments about where the words come from have to match that. I'll also note that `connections` states each relation in the current language. Tests should go through every dossier member with arguments that reach each branch, for every language.